When a test has an extended intake port, simulating it gives a curve that depends on which test was loaded before it. The intake duct angle it uses is left over from that earlier test, not its own setting. The simulation should always use the test's own intake duct angle, so the same test gives the same curve whatever came before.

In CopiaDatiProva, mot.AngoloCondottoAspirazione comes from the working value Calcoli::AngoloCondottoAspirazione. That value is loaded only for a test without an extended intake port. For a test with one it keeps the previous test's angle, so CostruisciMotore builds an engine from stale data. I could make the loader always fill the working value. But other code probably relies on its current behaviour, and it would still tie the run to global state. Reading the angle straight from Generale::Prove[t].Alimentazione.AngoloCondottoAspirazione gives the run the test's own value either way. The neighbouring angles, such as the boost duct and the transfers, still read working values, and they probably need a look for the same kind of dependence. I'll leave a comment explaining why this one field is read differently.

PiGreco is now used in a constexpr for GradoRadiantiCalcolo, so it is probably a compile-time constant now. The runtime assignment in CostruisciMotore has to go. The test should simulate reference engine 1 with an extended intake port on its own. It should then load a test whose duct angle is 40 degrees, check that the working value is 40, and run the extended engine again. Both curves must match bit for bit. Setting the extended test's own angle to 40 must then change the curve.